Some methods in EditFilterHostView are written as one-liners: a function body on its signature line, and an if/else with each branch on the same line. Neighbouring code is being brought to a single layout, and this file should match it. Readability should improve with no change in behaviour.

Right now onFilterMenuListViewGetArray puts its whole body, the return of catalogue_.filterArray(), on the signature line. In onFilterListViewFilterSelected, each branch of the if/else that calls titleView_->showRight(kResetTitle, true) or titleView_->hideRight(true) sits on its condition's line. Nothing here is wrong. It is a consistency problem: the formatter the project is moving to breaks short function bodies onto their own lines and puts if/else branches on separate lines. PopFilterMainView has the matching methods and is being reformatted the same way, so leaving this file alone would make the two drift apart.

I am changing only whitespace and line breaks. The single-line guard that calls delegate_.lock() stays as it is, since it has no else and keeps its compact form. No logic, names or call order change, so existing tests are enough and no new behaviour needs to be checked. The build only has to confirm that it still compiles.